In the benchmark file, the benchmarks for our own SM4, single DES and two-key DES each repeat the same loop. The loop builds the input buffer and an output buffer of the same size, walks the buffer one block at a time, keeps the output alive with DoNotOptimize and calls Finish. The only things that differ are the block size and the per-block call. Because the loop is copied, a change to how we measure has to be made three times, and the copies can drift apart. I want that loop written once and shared, with timing behaviour unchanged.

Right now Sm4Ours, DesOurs and TwoKeyDesOurs each set up their key outside the timed region. That means Sm4ExpandKey, MakeDesSchedule, or des2key while holding DesEngineLock. Each then runs the same thing: Buffer(state), a same-size out vector, a for-auto-_ loop stepping by 16, 8 or 16 bytes, DoNotOptimize on out, then Finish. The only real differences are the stride and which block function is called. The test side of this work already factors its ECB comparisons into one helper that takes a lambda, so I'll give the benchmarks the same shape.

I'll write a function template that takes the block size as a compile-time parameter and the cipher as a callable taking an input pointer and an output pointer. A compile-time stride lets the compiler treat the step as a constant, which is closer to the hand-written loops. Taking the callable as a template type, not a std::function, matters here. A std::function would add an indirect call per block and skew the timings we are trying to preserve. The SM4 and single DES lambdas capture their key schedule by reference, and the schedule stays local to each of those benchmarks.

Key setup stays in each benchmark, before the helper runs, so it remains outside the timed loop. For TwoKeyDesOurs the lock_guard must keep spanning the whole run, because D2des uses state set up by des2key. Since the guard is a local in the caller and the helper runs inside its scope, that holds. The loop condition stays `at < data.size()`, as before. I should check that Buffer's sizes are multiples of 16, which they probably already are, or the last block would read past the end. That would be true of the old code too. OpenSSL's benchmark path is untouched. There is nothing to unit-test. The check is that the benchmarks still register, run, and report throughput close to before.